The fuzz harness only compiles program text on a freshly assembled compiler each time. It never exercises the real IDE flow, where a BIOS kernel is compiled once with the target library and then one program after another is compiled on top of it, writing image files. That path, and any state it leaves behind between compiles, goes untested. A fuzz target is wanted that covers it.

This header declares the fuzz entry points and lists them in kTargets, a table of names and run functions that the driver picks from. The only compile target, "compile", writes PROG.C and compiles it on a fresh compiler that it resets afterwards. The whole-program path is missing: the kernel compiled first with the BIOS flag set, then later programs compiled with the flag cleared against the same library and directory. That path keeps state across inputs, so it is where stale-state bugs would show. A fault unwinding inside an expression, or a column wider than a byte, probably surfaces there.

I'll declare CompileOnKernel next to CompileProgramText, with a comment saying the kernel is compiled once and each input is a whole program compiled to image files. I'll register it as "whole_compile" right after "compile". The only cost is that the table entries move around. The implementation file has to detect when another target has reassembled the compiler and compile the kernel again when that happens. A test should run this target after another one and confirm that the kernel gets rebuilt.